When the audio output device disappears while the program runs (an interface is unplugged or the sound server restarts), things go wrong. The audio library may stop the stream on its own thread, where a failure cannot be caught, and take the whole process down. Or it may keep calling back as fast as it can with nothing taking the audio. What I want is this: the program prints one warning line that the stream stopped, keeps drawing its window, and a later Ctrl+C, SIGTERM or window close still ends it cleanly with exit code 0. End-to-end tests should prove this against a real sound server.

Today `audioStreamCallback` returns 1 as soon as `running` is false, which asks the library to stop the stream. The library's back-ends then stop it from their own thread. If the device vanished in the meantime, that stop fails somewhere nothing can catch it, and the process ends. The failure cuts out the normal shut-down and its exit code 0, probably with a "terminate" on stderr. The fix on the audio side is to never return nonzero. Once `running` is false the callback writes silence and returns 0, and it returns 0 with nothing written when `config` is null. The GUI thread stops the stream itself during shut-down. Separately, `checkPace` measures whether frames arrive at the sample rate. It uses windows of `kWindowSeconds` worth of audio so clock drift doesn't matter. If a window's audio arrives in less than half its length, it sets `device_gone`. A GUI-side watcher then reports once, stops a stream the library still runs, and leaves close to skip a second stop.

The unit tests cover this with the fake library, which now tracks `playing` and `is_running`. What they cannot show is that the real program survives a real sink disappearing under PulseAudio. So this file gets an end-to-end fixture, `SinkGone`, built on `RunningProgram`. Its checks: the line "warning: Audio: the stream stopped on its own" appears, the window still repaints, and the program then exits 0 with that line only once and no "terminate".

The sink cannot be taken from the shared test server. There the stream would just move to another sink, and the tests running beside this one would lose theirs. So the fixture needs a PulseAudio instance of its own. `TwoSinksOfOneNameStillOpenPulseAudio` already starts one by hand: a runtime dir, a socket, pulseaudio with `-L` modules, and a `pactl` poll for the sink. I am moving that into a shared `SoundServer` helper with `env()`, `pactl()` and `awaitSink()`. That test then shrinks to building two sinks, and its module string drops the `module-null-sink` prefix because the helper adds it. The fixture's server has a single sink, "lone". `SetUp` waits for it and copies `server_.env()` into `env_` before the base `SetUp`, so the program goes to that server. `TearDown` resets `program_` first, because the program must end before the server member is destroyed.

In `takeTheSinkAway` I first poll `pactl list short sink-inputs` until the program's stream exists, so the unload really happens under a live stream. I stop the poll early if the program has already ended. Then I unload `module-null-sink`. When asked to wait for the notice, I poll stderr for the warning and require the program still be alive. To show it keeps drawing, I resize the window to `min_w + 60` by `min_h + 40` and check that the new area gets the background colour at `min_w + 55`.

That gives three cases. SIGTERM after the notice and closing the window after the notice both check that a quit by a signal or by the window's close still shuts down normally. SIGINT right after the unload, without waiting, covers the race where shut-down starts before the pace check has fired. In that race the stop itself meets a dead device, and the "said more than once" check still allows zero or one warning line.

`expectCleanEnd` checks that the program ended, exited with 0, printed no "terminate", and printed the warning at most once. It finds the first occurrence and searches again past it. When there is no first occurrence, it searches from npos so it finds nothing.